Every panel of the editor now has its real class and is always built, yet the editor and its tests still treat child slots as possibly empty. The null guards and "still to come" tolerance are dead weight, and they hide a regression where a child goes missing. The editor, its header comments and the tests should all state and check that all twelve children exist.

Today the editor wraps every setBounds in a place helper and every addAndMakeVisible in an addShown helper. Both skip a null pointer. The load alert's visibility update is also guarded by a null check. The header comment still describes slots that stay empty until their panel is built, and getChildSlots is documented as returning nullptr for empty ones. The tests follow the same idea. The layout test only checks bounds, parent and visibility when a slot has a child, and it makes separate checks that the caption and size-changer slots are non-null. The logo menu stacking test drops null entries before it compares. All this made sense while panels were stubs. Now that every child is constructed, I want the code to call setBounds and addAndMakeVisible directly, and I want the comments to describe a full set of children.

In the layout test I'll check each slot with ASSERT_NE on the child pointer before its other checks. That makes a missing child fail loudly, and it also stops the test before it dereferences a null pointer. The separate slot checks are then redundant, so they go. The test should pin down that every slot is non-null, sits at the expected bounds, has the editor as its parent, and is visible, with loadAlert as the one exception. The stacking test should then compare against a fixed list of all children, with no filtering.